Presenting happens on the program's own thread, in the idle path that every busy loop reaches, and with vsync on, a present can block until the monitor's next refresh. During retrace waits this can cost the program a retrace or push a changed frame back, and fades then lose the 70.086 Hz timing they depend on. Presenting should never delay the program's waits, while the window still shows every change to picture, palette, text cursor and lights. It should also be possible, with --verbose, to see how long each fade lasted, so fade timing can be checked on a real display.

Today PresentDisplay runs inside Idle on the program's thread, and it does all the SDL work itself. It owns the renderer, a streaming source texture and an upscaled render target. It decides whether anything changed, then rate-limits to one present per monitor refresh. During a retrace wait, PresentKeepsRetrace checks whether a present can still go out without the vsync block reaching past the next frame; when it can't, the frame is put off to the start of the next one. DrawFrame renders the screen, enlarges it with nearest neighbour, scales it down linearly into the layout's picture rect, and draws the lights.

That budget is a workaround for the real cause: SDL_RenderPresent with vsync blocks the thread that has to watch the retrace edge. The budget is only an estimate built from refreshMicros. Frames get deferred for the sake of the program, and the program can still lose time to the present. Tuning the estimate further, or dropping PRESENTVSYNC, would trade one artefact for another (a missed retrace against tearing or queued presents). So I'm moving the renderer, textures, layout and presenting onto a presenter thread behind StartPresenter, StopPresenter, SubmitFrame and RedrawFrame.

This file keeps only the program-side job. PublishDisplay compares the display as it does now; when it changed, it renders the RgbImage, remembers it, draws the text cursor, and submits it with the lights. When only the lights differ, it submits no image, just the new lights, so the presenter can reuse what it holds. Each call still returns the next cursor-blink frame start in text mode. It no longer needs the IdleReason, so the header loses that parameter and the platform/host_seam.h include, and the call in Idle changes to match. InvalidateWindow, ToggleFullscreen and RestoreMainWindow call RedrawFrame instead of setting dirty flags. The worry about render targets losing their contents becomes the presenter's to handle. CreateMainWindow starts the presenter after the icon is set and tears the window down if it fails, and DestroyMainWindow stops it before destroying the window.

The pointer mapping loses State.layout and the output size, so GridPixelAtWindowPoint recomputes the layout from SDL_GetWindowSizeInPixels with LayOutView. It uses kGraphicsWidth and kGraphicsHeight and the same scaling setting, so it has to match what the presenter computes. That call needs a recent enough SDL 2, which I still have to confirm against the build. I'm dropping the <algorithm> include, but std::max is still used there, so I need to check it still comes in through another header. The verbose-only window report moves with the layout into the presenter.

For fades, I'm adding a small tracker that runs at each publish under --verbose. It compares ColourRegisters against the last copy; the first change marks the start, and each further change moves the latest time. Once the registers have stayed still for kPaletteRestMicros (100 ms), it prints when the run began, how long it lasted and how many frames that is at kFrameMicros. A single one-off change reports zero length, which is fine. The tracker only sees the palette at idle moments, so its numbers are as fine-grained as the idle calls are.

Tests should cover the following. A lights-only change submits a frame with no image, and a display change submits an image together with the current lights. An unchanged display submits nothing. In text mode the returned deadline is the next blink boundary, and in graphics mode there is none. A palette run is reported once, only after the 100 ms rest, with its start and length. Pointer coordinates map to the same grid pixel as the presenter's picture rect on a high-density window.